A launcher index entry can today be plain, or it can be marked compressed (flag byte 1). A compressed entry is either a program's folder that the launcher unpacks itself, or an archive that the program unpacks. There is no way to store a single ordinary file deflated so that extraction inflates it. The same is true of verifying that such a file unpacks to what was intended. Large payload files therefore have to be stored uncompressed, which makes launchers bigger. We want a second compressed form for one file. Its index entry should record the unpacked size and a checksum of the unpacked bytes, so that a damaged file is caught. Older readers must still read the index.

Right now FileIndexEntry::read takes the flag byte and sets compressed_ only when the byte is exactly 1. In that case it reads a decompressed file count and a decompressed size, both big-endian u32. Any other flag value is read with no trailing fields. That lets me use a new flag value without breaking older readers, as long as I add no fields after it. Flag 1 already means two different things: the folder the launcher unpacks, and an archive the program unpacks. Bending it further would be muddled. I'll give the new case its own value, 3, which stands for one file stored as a raw deflate stream.

A flag-3 entry carries two fields: a CRC-32C of the unpacked bytes, then the unpacked size. I'll put the size in the same second slot that flag 1 uses, so getDecompressedSize() means the unpacked size for both kinds. The checksum gets its own field and accessor, and the file count stays zero. The entry's existing checksum still covers the stored bytes, so the new CRC only covers the unpacked output. I'll name the flag values as constants so the reader, the writer and the printer all share them. The header comment needs rewriting to describe both layouts.

Other places have to change as well. The writer should emit flag 3. It must refuse the flag on tag files, which are read in place, on FT_APP_DIR, and on any member also marked compressed. The table and record printers should show the new flag. The image checker should inflate the entry and compare both its size and its CRC with what the index entry announces. Tests should cover a few things. A flag-3 entry should parse, with its checksum and size, and the entry after it must still line up. Truncating the entry partway through the checksum should give the checksum error message. Truncating it partway through the size should give the existing size message.